Bundle::open has to cope with Info.plist strings that contain an embedded NUL character. A binary plist can store such strings, usually as UTF-16, and an XML plist can carry the byte too. When CFBundleIdentifier's value holds a NUL, or a key only looks like CFBundleIdentifier up to a NUL, the bundle should report no identifier. It should not report a shortened or misread one. Stray keys like this elsewhere in the dictionary must not stop the bundle from opening or from resolving its executable. Identifiers should come only from strings that are whole.

A plist string goes through libplist and then, probably, into a C string on the way to a std::string. If so, "com.ex" followed by NUL and "ample" would come back as just "com.ex", and the bundle would report an identifier nobody wrote. A key such as "CFBundle", NUL, "Identifier" is also unclear: depending on how the lookup compares keys, it might match or it might spoil the dictionary read. I need to check the reading code for where the length gets lost. The rule I want is simple. A key or value with an embedded NUL counts as missing, and every other entry still reads normally.

Testing this in the binary format is awkward because I can't ask libplist to write such a string. I'll build the bytes by hand in a small fixture helper, handBinary. It takes key and value pairs as u16strings. A "u:" prefix marks the string as UTF-16 (marker 0x60); anything else is ASCII (0x50). A body shorter than 15 goes in the low nibble. A longer one uses 0x0F followed by a one-byte integer (0x10) holding the length. The top object is a dictionary with marker 0xD0 plus the entry count. Its references 1 through 2*count point first at the keys and then at the values. Object offsets are single bytes, and the trailer sets offset and reference sizes of 1, the object count, top object 0, and the offset-table position. So the helper only works for small dictionaries: fewer than 15 entries and a file under 256 bytes. That is plenty for these cases, and I'll keep the inputs inside those limits rather than generalise it.

The test covers five bundles. BinaryValue puts the NUL in a UTF-16 identifier value. BinaryKey puts it in a UTF-16 key that would spell CFBundleIdentifier without the NUL; at 19 characters it also exercises the extended length form. BinaryOtherKey has an unrelated key and a value that ends in NUL, so a broken entry elsewhere must not disturb the rest. XmlValue and XmlKey repeat the value and key cases through the existing xml helper, built with a std::string literal so the NUL survives. Each bundle also holds a plain CFBundleExecutable of "Tool".

For each one I expect Bundle::open to succeed and identifier() to be nullopt. executable() should resolve to the bundle's Contents/MacOS/Tool, which proves the ordinary entries still read. The XML cases rest on the parser accepting the NUL byte at all. If it rejects the document instead, open might fail, and I'll need to decide whether that is acceptable or whether the test's expectation holds. I should look at how the XML path reacts before settling on it.

On the reading side, the fix probably belongs wherever strings come out of the plist node. It should take the length libplist reports and compare it with the length up to the first NUL, and treat any mismatch as absent. Doing this per string, rather than refusing the whole plist, keeps the rest of the dictionary usable, and that is what the executable assertion pins down. The fixture also needs string, utility and vector includes for the helper and the pair lists.